A save can carry a tile set override, the tile set set on the map by an event, that points at a tile set the game's database no longer has. Loading such a save should not fail or leave the map with no tile set. The map should fall back to its own tile set, and the load should report on stderr that the stored tile set was dropped.

When the map record loads and the map file is present, LoadFromStream calls LookUpChipSet. Then, if ChipSetOverride is not zero, it calls SetChipSet with that id. Nothing checks whether the id still exists in LcfChipSet. A save from an older database therefore probably ends up looking up a tile set that isn't there, with no useful result and no trace of why. The party loader in the same change refuses the load for a missing map or position, because nothing can replace the hero's place. A tile set is different: the map names its own, so dropping the override is a sound fallback and the game can go on.

Before the lookup I add a private DropMissingChipSet. It returns early when the override is 0, when LcfChipSet is not published (no database to check against), or when Find locates the id. Otherwise it calls NoteLoadFallback with "tile set N is not in the database, the map's is used" and resets ChipSetOverride to 0. The existing branch then skips SetChipSet, and LookUpChipSet uses the map's tile set. The header needs the declaration, and this file needs <string> and the load-notes header. A test should load a save whose override names a missing tile set and check two things: the map uses its own tile set, and exactly that one note line is printed.